The DirList command is still only a placeholder. Invoking it just reports that it is not available yet. Users want it to actually produce a directory listing, like the other built commands do, so that browsing files from inside the editor works.

Today DirList sits in unbuilt_commands with flags 0 and the not_available_yet handler, so dispatch reaches only a stub. The central table is built by join over the per-folder row arrays: text, screen, windows, edit, block, search, config, macro, startup, and finally unbuilt. Each folder contributes its own header of COMMAND_ROW entries. Now that the directory-listing work has a real handler, dir_list_command in the tools folder, I want it registered the same way rather than pointing the unbuilt row at a tools function. A new tools/commands.h exposes tools_commands, which I include here and splice into the join list, placing it before startup_commands.

The DirList row must leave unbuilt_commands at the same time. each_command_once counts how often each id appears up to LAST_DISPATCHABLE, so keeping both rows would probably fail that compile-time check. The flags stay 0. A test should dispatch DirList and confirm it reaches dir_list_command rather than the not-available message. It should also confirm the table still builds with each command present once.